The video windows (VideoDialog and PreviewDialog) sit in the catch-all `ui` namespace even though their headers live under `video/`, while the chat and address-book dialogs share the same namespace. Each group should get its own namespace so names follow where the code lives. The benchmarks must keep building against the renamed classes.

VideoDialog and PreviewDialog are defined in `ui` and included from `video/video_dialog.h` and `video/preview_dialog.h`. ChatDialog, AddressBookDialog and ChatNames share that same `ui` namespace, so the namespace says nothing about which module a class belongs to. I am moving the two video windows into `video` and the other dialogs into `dialogs`. Because this is a rename and not an alias, every user breaks at once. That includes the panel's forward declarations, members, accessors and the connect call on `PreviewDialog::closed`, the panel tests, and this benchmark file.

Here the only change is the qualification. BM_PaintCifPicture builds a `video::VideoDialog` at 352x288, and BM_Preview25Fps builds a `video::PreviewDialog(nullptr, cameras)`. Their behaviour stays the same. A `using` alias in `ui` could ease the move, but it would keep the muddle, so I am not adding one. A full build of the tests and benchmarks is the check, and grepping for leftover `ui::` uses of these classes probably helps.